The application has no Google Drive backup. The state snapshot always reports the backup as not connected, so a school has no off-site copy of its data and cannot get it back from Drive after a disk failure or a move to a new computer. The wanted outcome: an administrator connects one Google account, backups go to a Drive folder on a chosen schedule, and two computers sharing one account must not overwrite each other's newer backups without anyone noticing. The Drive page should show freshness, errors and conflicts, and restoring from a listed backup should work.

Today this header is only a placeholder: a comment saying the Drive backup is not built yet and an empty namespace. The state snapshot handler defines its own freshness summary, `RingkasCadangan`, in an anonymous namespace with its own codec, and it always reports a backup that is not connected. The handler never fills `a.cadangan` from a real source. So the first thing I need is one shared interface that the snapshot, the routes, the worker, the restore code and the start-up code all include.

I want a single `gDrive` object for each process, owning gdrive.json (`gdConfig`) behind its own mutex `mu`. Lock order is what worries me most. The snapshot runs under `Db::mu` and has to read the freshness summary, so `Db::mu` may be held when `mu` is taken, but never the other way round. Neither lock may be held during a network call or while the zip is built. That is why the backup only takes the store lock to read data.json bytes, and packing and checking happen outside it. I'll add two cases to the save benchmark for exactly those two phases, so the lock-held part stays visibly short. I'm writing the rules into the header comment because the implementation is split over several files.

The conflict rule is the part that needs care. Running a second installation against the same account must not silently overtake another's backups. So the worker looks for the newest backup on Drive that is neither this installation's own nor already accepted, records it as `gdKonflik` with a reason ("lebih-baru" or "data-lain") and whether it turned up on the first backup after connecting, and holds automatic backups until an administrator accepts it. I could have left conflicts to an error string in `lastError`, but the page needs the file, revision, pc and student count to let someone decide, so it gets its own record that always writes every key. The summary type moves into this header so the snapshot can simply call `ringkasCadangan()`, which has to report not connected while the service has not been created yet.

Start-up must change too. The routes are registered with the others, but `mulaiGDrive` can only run after the port is bound, because the sign-in redirect address needs the real port. The sign-in probably also needs the raw SHA-256 digest for its code challenge, so the hash helper gets a variant that returns the 32 bytes directly, and the hex version is rebuilt on top of it.

On restore, the download is capped at 500 MiB and the data.json entry at 200 MiB. A download cut at the limit has lost its zip end record, so it has to be rejected as damaged rather than half-read. `bacaZip` takes the last top-level data.json when there are several. Listings sort by data time, falling back to Drive's modification time when the "diubah" property is missing.

Tests should pin down the small pure helpers. `pilihPangkas` should keep the 30 greatest names per data id and installation, and never trash the just-uploaded file. `terbaru` should pick the greatest data time among files with an "id" property, and the first listed on a tie. `segmenEsc` should keep only letters, digits and -_.~, and turn a space into "+" only in form mode. I also want tests that `qEsc` escapes for single quotes, that `ringkasErr` prefers error.message and otherwise gives the first 200 trimmed bytes, that `escHTML` covers & < > and the double quote, and that `buatZip` and `bacaZip` round-trip the same data.json bytes.